Header comments across the wire library still point to old flat paths such as wire/client_dataset.h and wire/field_property.h, although those headers now live in subdirectories (dataset, packet, component). The references should name the current locations, so readers following them find the right file.

The dataset field header's opening comment sends readers to wire/client_dataset.h for TClientDataSet. The comment on SetPublishedProperty sends them to wire/field_property.h for display properties. Both paths are out of date. Judging by this file's own guard, TOLVA_WIRE_DATASET_DATASET_FIELD_H_, and by the neighbouring headers, the client dataset now sits under wire/dataset and field properties under wire/packet. Neighbouring headers have the same problem with wire/component_stream.h, wire/provider_packet.h and wire/field_property.h. I only correct the path text. The include guard and the declarations stay as they are.

Before I edit, I should confirm that each target really exists at its new path. I should also grep the whole tree for any other bare "wire/<name>.h" mentions in comments. If a corrected line in the provider dataset header runs past the line limit, I rewrap that paragraph. No behaviour changes, so no test is needed beyond making sure the build still compiles.